The process run window reads which command to run from the shared globals CurrentFunction and CurrentParameters. It takes them at run time, both for its caption and parameter box and for the name and parameter text it passes to the engine. So whatever last wrote those globals decides what runs. The window cannot be shown a command of its own, and its tests have to stage global state to drive it. The window should be handed the command it is to run by whoever opens it. The modal entry point that opens it and reports success should take that command too.

Right now FormProcess is built from a parent widget and a ProcessEngine and nothing else. In run() it sets the window title to TranslateFunctionName(CurrentFunction) and fills txtParem from CurrentParameters. Just before calling engine_.Function it converts both globals with Mvp5Bytes. A comment there says the shared strings keep their values. The window depends on the global command pair at exactly the moment it runs. RunProcessWindow only forwards the parent and the engine. Callers have no way to say which command they mean except by setting the globals first and hoping nothing changes them in between.

The project already has a CommandCall type. It carries a pointer to a CommandRecord and a parameters string, and a name() accessor. The window executor of FormSub already takes a CommandCall. Handing the run window the same value is the natural fit. It avoids inventing another struct or passing two loose strings. I will add a CommandCall parameter to the FormProcess constructor, keep it as call_, and use call_.name() and call_.parameters wherever the globals were read. The include of the current_command header then goes from this source. RunProcessWindow gains a const CommandCall& and passes it through.

The call is copied into the window rather than referenced. Whatever the caller does to its own copy after construction cannot change the run. That also means the parameter box shows the same text the engine receives, because both come from call_. The engine still gets the English name while the caption uses the translated one, exactly as before. The only difference is where the name comes from. The record pointer must outlive the window. In the tests I will make the record a static constexpr CommandRecord in the fixture, so it lives for the whole program.

Callers of RunProcessWindow and the FormProcess constructor elsewhere need updating to build a CommandCall. Those are probably in the command-dispatch code, and I still need to look at each one. Other places in the project are moving off the same globals. The options tests no longer use a batch line splitter seam to set CurrentFunction and CurrentParameters; they feed the played line text directly. I should keep those in step and not reintroduce global reads here.

In the run-window tests the fixture currently sets CurrentFunction and CurrentParameters. It will instead hold a CommandCall built from the Process Series Max record and the season list and output paths. Every test passes call into FormProcess or RunProcessWindow. The failure tests change call.parameters to point at the missing list rather than overwriting the global. The success test compares txtParem against call.parameters. The fixture still sets CurrentFunction, and the window should no longer read it. Cancelling, batch play closing the window, debug keeping state and the modal OK path stay as they are apart from the new argument.

The tests should pin that the caption is the translated name while the engine receives the English name taken from the call. The parameter box must show the call's parameters. A failing call must leave an existing output untouched. The modal entry point must still report success and write the 516-byte output.